Switching between the library list and the page viewer currently goes through one call that takes a window id and a flag. Any other id silently does nothing, and the meaning of the flag depends on which id is passed. Hardware buttons reach the viewer as hand-built user message events, and the tests depend on those message ids too. We want clear, named operations: open the requested book, and return to the library, optionally keeping the selection. We want a named screen state and a typed way to deliver buttons. Behaviour must stay the same, including the queued delivery of buttons.

Today BackWnd::SwitchScreen(int id, bool flag) branches on kListWindowId against kViewerWindowId. The flag only matters on the list path, where it keeps the selection. The state is an int compared against kStateViewer and kStateList. ReaderModel calls host_.SwitchScreen(kListWindowId, ...) from CloseAndReturn and ReportPageFailure. OnHotKey posts a UserMessageEvent with kHotKeyMessage to viewer_, which mirrors the device posting WM_USER + 2. All of this needs the WindowMessages header. Callers can pass a nonsense id, and one test even checks that 1003 does nothing.

I'll split the host interface into OpenRequestedBook() and ReturnToLibrary(bool keepPage), and make screenState_ an enum, Screen::Viewer or Screen::List. A single function taking an enum of target screens was an option, but the flag would still only make sense for one of them. Two functions make misuse impossible. For buttons, OnHotKey will emit a hardwareButtonPosted signal, connected to PageViewWnd::OnHardwareButton with Qt::QueuedConnection. That keeps the "posted, not sent" timing, so the button acts only once the event loop runs again. HotKeys gets a receiver callback set in the constructor and cleared in the destructor, so a stale BackWnd is never called.

Everything else has to follow. ReaderModel's two call sites change, the RecordingHost test double needs both overrides, and OpenLaunchBook has to call OpenRequestedBook. The tests drop WindowMessages.h. The "any other id" case goes away because it can no longer be written. The hot-key tests should still show two things. A button is ignored unless the viewer is shown. When it is shown, the code arrives only after sendPostedEvents, and in order, for example 0xC2 then 0xC4. The PostedButtons helper will probably need to observe the BackWnd signal instead of viewer events. That helper still needs a look.